The end-to-end test helpers repeat themselves. Several Synth tests each copy the pilot patch into their scratch directory before launching. The live-recording test keeps a private helper for finding the first frame where a recording and a render disagree, and the take-replay test keeps its own lambda that does the same job. The chaos test counts occurrences of a string in a child's output by hand, while Child already does that counting inside wait_for_output. The shared support should offer these once, so each test states only what it checks.

Today Child::wait_for_output keeps its counting loop inside a lambda passed to wait_until. That lambda scans output() for every occurrence of the text, and it is the only place in Child that can count. I'll lift the loop into a public Child::count(text) that returns the tally. wait_for_output then just waits until count(text) >= n. Its parameter becomes n so it does not shadow the new method. A test can then read the count directly instead of reimplementing it. The chaos test probably wants exactly that, though I still need to check its uses.

Next I'll move differs into the support file beside wav_samples. It stays as it is: the bound `to` is clamped to the render's frame count and to the recording's frames after at0, and it returns the first mismatching frame or the clamped bound. The take-replay test can then drop its matches lambda. Its search becomes differs(...) < kRate, and its final check becomes an EXPECT_EQ against played. The clamping covers the out-of-range case that matches handled by returning false. A short recording now shows up as a count below played rather than as a bare failure.

Finally, Synth::SetUp copies pilot.tsy next to voices.tsy, so the tests stop writing it themselves. copy_file runs with an error_code, so a missing file stays silent here, just as it already was for voices.tsy. The header needs declarations for count and differs. The existing tests are the check: the live render match and the take replay should pass unchanged.